The monitor has gained an "Auto Set" button and measurement statistics (on/off and reset), but scripts have no way to drive them. Scripted runs need "autoset" and "stats on|off|reset" keywords so that tests and demos can exercise these features.

Right now performAction dispatches script keywords such as "counterview" to the monitor's controls through helpers like press and checkBox. It does nothing for the new cmdautoset button or the measstats and cmdresetstats controls. The parser already accepts "autoset" with nothing after it, and "stats" with on, off or reset, which it stores in l.text. So only the action side is missing. I follow the counterview pattern: I go through the control rather than calling resetStatistics or the handlers directly, so a script behaves just as a user click would.

For autoset, I refuse a disabled button with a ScriptError on the line number. That mirrors the cntdisplay check, because pressing a control that a user could not press would hide mode bugs. For stats, "reset" presses cmdresetstats, and otherwise I set measstats to 1 for "on" and 0 for "off". I can assume only those two remain, since the parser rejects anything else. Tests should pin three things. "stats on" makes statch1 and statch2 visible once a capture is kept. "stats reset" clears the counts. "autoset" raises the error in a mode where the button is disabled.